Every time the main window starts, it wipes the previous run's log files (the run log, the SMTP and POP3 traces, the send and receive logs, and the transfer log). Any problem that happened in the last session is lost the moment the application is restarted, and that is often the very moment someone wants to look at it. A new run should still begin with empty logs, but the last run's logs should be kept, one generation only, next to the fresh ones. Other files in the log folder should be left alone.

Right now frmMain's constructor calls clearLogs(), which deletes the known log files: clsMailTransfer.log, sendmail.log, recvmail.log, PLSmtp.log, PLPop3.log and PLRun.log. Unrelated files such as keep.log are left in place. The existing test checks that only keep.log survives, and then calls it a second time when there is nothing to delete. The cost is that the previous session's diagnostics are gone on every restart.

I want to replace clearing with rotation. Each known log moves to a ".1" sibling and overwrites any older ".1", so exactly one past run is kept and the new run still starts with no logs. I am not going for numbered generations: one kept run covers the "what happened last time" case and keeps the folder bounded. There are edge cases. If a log is absent, there is nothing to move, and the previous ".1" has to survive that call, so a run with no logs doesn't wipe what was kept. The missing-directory case must still create nothing. Since this replaces clearLogs, every caller has to move to rotateLogs(): frmMain and the test fixtures that reset logs between ticks. Those fixtures now leave ".1" files behind, so tests that assert a log does not exist still check the live name and are unaffected.

The test writes "older" and then "last" into every log, rotating after each. It pins down that each ".1" holds "last", that the folder holds exactly keep.log plus the six ".1" files, and that a further rotation changes nothing. The missing-directory test just swaps the call.